When the command line tool finds a leftover file from an earlier interrupted run that belongs to someone else, it keeps the file but says nothing about it. Every kept leftover should be named in the output, even when it is not ours to remove, so users know it is there. The message about leftovers from an interrupted rename should describe them as files left behind rather than as a recovery.

Today the replace test expects the swap file's name in the output only when it is kept and its state is not "stranger". So a stranger's leftover stays on disk and goes unmentioned. That is the gap: the user sees a file in the folder that the tool knew about and kept quiet on. I want the output to name it whenever it is kept. The test then reduces to comparing against `kept` alone, with a note that this holds even when the file is not ours to remove. The tool still must not delete or change it, and the existing checks on `after` keep pinning that.

The rename dry run needs the same shift in wording. It currently counts lines containing "恢复上次被中断的更名". Once the message describes the files an interrupted rename left behind, those lines contain "上次被中断的更名留下的文件" instead. The filter must match the new text, or `recovered` drops to zero and the move count check fails. The CLI strings for both messages still need a look to match.